When the driver finds a socket already ready and queues a kick instead of waiting, the readiness seen at that check is lost. By the time the kick runs, it may report different or no events to curl. Deferred kicks should deliver the readiness that was actually observed, so transfers progress reliably.

Right now `kick` takes only the watch. The `Watch` struct tracks `read_pending`, `write_pending` and `kick_pending` but keeps no record of which events made the kick necessary. So when the queued kick finally runs, it probably has to rebuild the flags, perhaps through `ready_flags`, at a later point. By then the socket state or `want` may have changed, and curl can get a `socket_action` with flags that no longer match what was observed. I'll give `kick` a flags argument and store it in the watch as `kick_flags`. It holds the readiness seen by the check that queued the kick, valid for `want` as it stood at that moment.

Every caller of `kick` still needs a look so each one passes the flags it just computed. Where the kick runs, it should clear `kick_flags` along with `kick_pending`. It should also be clear what happens if `want` changes or the generation is bumped before the kick fires. In that case the stored flags are stale and should be dropped or masked, not sent to curl. A second readiness check before the kick runs should probably OR its result into the stored flags. A test should pin down that a kick queued with read readiness reaches `socket_action` with exactly those flags, even if the socket becomes unreadable before the kick runs.